The PulseAudio connection's iterate call can sit in poll for the whole wait while the context has deferred work queued. Pending operations and state changes stall until the time-out expires. Queued deferred work should run on every iteration, and iterate must not block while any of it is still enabled.

Today the context is built on pa_mainloop_get_api(mainloop_), so its defer events belong to the stock mainloop. iterate() clamps `wait` to an int of microseconds and passes it straight to pa_mainloop_prepare, then polls and dispatches. Nothing here ensures deferred callbacks run before the blocking poll. I want those callbacks under our control, so I'm giving the context its own DeferringMainloopApi wrapped around mainloop_. iterate() first calls run_deferred(). If anything is still enabled afterwards, it uses a 0 timeout, and otherwise it keeps the clamped wait. I chose this over trying to tune the timeout from outside because only the API layer knows which defer events exist.

Ownership order matters. api_ sits between mainloop_ and context_. The destructor resets it after the context is unreffed and before pa_mainloop_free, so the context never outlives its vtable. I'm dropping the mainloop() accessor so nobody builds another object on the raw API. Callers probably need a look. A test should enable a deferred event, call iterate with a long wait, and check that it returns promptly. It should also check that, with nothing deferred, iterate still waits.